The benchmark's large-photo pass fails to write its test photographs, because the subdirectory they go into is never created inside the temporary directory. Also, the index-build timing line may not show up promptly when more output follows. Both need fixing so the benchmark runs through and its results read reliably.

Right now the benchmark makes a QTemporaryDir called large and straight away calls writeLargePhoto on paths under disc/birds inside it. A fresh temporary directory is empty, so that subdirectory doesn't exist, and writing the 2048 x 1536 files probably fails. Then the step-through timing has nothing to load. The simplest fix is to call QDir().mkpath on large.filePath("disc/birds") once, before the loop over groupSize. I'd rather do that than teach writeLargePhoto to create parents, because the helper may be used elsewhere and should stay a plain writer. mkpath creates every missing level at once and is harmless if the directory is already there.

Separately, the index-build result line ends in "\n", so it sits in the stream buffer while the next, slow phase runs. Ending it with Qt::endl flushes it, so the number appears as soon as it's measured. A check for this should confirm that all ten large files exist after setup, and that the index timing is printed before the large-photo phase begins.